The project does not build on Windows. The file-system layer is written directly against POSIX headers and calls such as dirent, fcntl and flock, and the disk implementation only makes sense on a POSIX system. We want a Windows (MinGW) build in which the process-wide file system is a real Windows disk. POSIX builds must keep exactly their current behaviour.

Right now this file includes dirent.h, fcntl.h, sys/file.h and other POSIX headers without any condition. It defines TDiskFileSystem on top of them: the read-only-files notes, CopyToNewFile, the disk section and HardLink. The anonymous-namespace Disk() returns a static TDiskFileSystem. A Windows compiler stops at the headers, and TDiskFileSystem's permission-bit model of read-only does not fit there anyway. I could scatter #ifdefs through every method, but that would tangle two very different disks in one file. The cleaner route is a separate TWinFileSystem with its own implementation file. Here I fence the POSIX headers and every TDiskFileSystem definition behind #ifndef _WIN32, and on Windows I include the Windows header instead. I leave TFileSystem::CopyPermissions and WriteFile outside the guards, because they are portable code built on the virtual interface. Disk() then picks TWinFileSystem or TDiskFileSystem depending on the platform. The note about read-only files stays meaningful for both, so I add a comment saying the Windows disk keeps the same notes.

Other code has to move with this. The header must hide the TDiskFileSystem declaration on Windows. TFileSystem needs an InUse hook that defaults to false, because on Windows an open file cannot be replaced. The tests need portable temp folders and symlinks, and they should skip the permission-bit and link cases on the Windows disk. On POSIX the contract tests should still pass unchanged. On Windows they should pin down that Disk() is usable and that the skipped cases report why they were skipped.